In the category view, right-clicking a unit tile offers a picture export item, but it stays disabled because nothing is wired to it. Users want to save the picture a tile shows as a bitmap: the picture area exactly as seen, on its background, without the marks drawn over it. Separately, filling a category's tiles and using "build all" or "build none" on the displayed units seem to rewrite the unit database file once per tile. That makes these actions slow on large categories. The file should be written once per action, with any write failure still reported.

The context menu's export item is disabled while no export callback is set, and nothing sets one yet. The main window can supply that callback: ask for a save path with a bitmap filter, then write the image. It needs an image from the view, so the view should offer a way to get tile i's picture area as an image. I will not grab the widget with render(), because that would also capture the marks painted over the label. Instead I make an RGB32 image of the picUnit's size, fill it with the label's Window palette colour, and draw its picture at the origin. A picture smaller than the area then sits on the same background the user sees. If there is no tile at that index, I return a null image. QPainter is needed for the drawing.

The second problem is in chooseCategory, buildAllDisplayed and buildNoneDisplayed. Each of them loops over tiles, and filling or clicking a tile stores values, which probably saves the unit database file every time. I will open an IniBatch around each loop, which I take to hold writes until commit. After the loop I commit once and pass the result and error message to report, so failures are still surfaced. Later callers of the build-click paths still write immediately, and outside a batch nothing changes.

A test should add a unit with a plain-coloured converted bitmap and put the file dialog in test mode. It should trigger the export item from the context menu twice. Cancelling must write nothing, and the log should show the "Bitmap (*.bmp)|*.bmp" filter. Exporting to a path in a directory that does not exist yet should produce an image the size of the picture area, 91 by 95, with the picture's colour at an inner pixel.